The game measurement of the benchmark reports one blended set of figures for the whole scripted play: frame times, render scale, per-step times and allocations are averaged over everything. A quiet stretch and a busy fight end up in the same median, so a stall in one part of a match is hidden. I want the figures split by phase of a scripted match, with a p99 as well, so each part can be judged on its own. I also want a way to check how much the picture loses at lower render scales, and a way to save screenshots at chosen moments in the match.

Today runGamePhase restarts the PassTimer at the end of the warm-up and then reports frames, median_ms and p95_ms from all recorded intervals. It adds the cost median, CPU share, the final render_scale, one ScaleHistogram's median and least, RSS samples, mean per-step times over every stepped frame, and one AllocationTotals. ScriptedPlay drives the buttons by elapsed time, but nothing records which part of the match a frame belonged to. So the numbers cannot be told apart afterwards, and that is the root of the problem.

The fix is to tag each frame as it is drawn. A MatchScript is followed every pass. It returns the current row, and its label goes to the timer through setLabel. The PassTimer stores a label with each interval, stamps it on stepped frames, and keeps its allocation totals per label. On the reporting side I keep one ScaleHistogram per label instead of one overall. addPassTimes and addAllocations take a key prefix, and addPassTimes also takes a label to filter frames. A new addPhase helper then emits "<phase>.frames", median, p95, p99, scale median and least, step times and allocations. I could instead run a separate child process per phase. But the phases depend on the match state that came before them, so splitting inside one run is the honest measurement. The run-wide figures (cost median, CPU share, RSS) stay without a prefix. The top-level frames, median and the final render_scale go away, so the report has to read per-phase keys.

There are some edge cases. Script rows can repeat a phase name, so I emit a phase only from the row whose index equals labelOf(row.phase), which is probably its first appearance. A phase with no frames is skipped entirely rather than printing zeros. A phase's frame count is its intervals plus its stepped frames, because stepped frames are kept out of the intervals. A run longer than the script restarts it: I take the cycle as floor(elapsed / totalSeconds), rebuild the MatchScript when the cycle changes, and feed it the time within the cycle. Labels must stay below the timer's kLabels, and the scale array is sized by kMostPhases.

For sharpness, a new phase plays for the given seconds and then pauses. It switches to the free camera, because the match camera keeps creeping even while paused, and lets things settle for 1.5 seconds. It captures a frame at scale 1.0, then compares captures at 0.7, 0.5 and again 1.0 by mean absolute difference. The last 1.0 capture is a noise floor: it should come out near zero, or the scene is not still. Each capture runs a few frames at the fixed scale first. A shots phase follows the same script and writes a PNG at each requested second. It assumes the times come in ascending order; if one does not, it is captured immediately.

Elsewhere, the report needs per-phase rows and per-phase step columns. Its line buffer must also grow, since one result line now carries every phase's figures. main has to dispatch the two new phases and parse the shot options.

A test should check three things. The per-phase frame counts should add up to all frames recorded after the warm-up. A frame should land in the phase whose label was set when it was drawn, including across a script restart. Allocations should be attributed to the right label. For sharpness, mad_1.00 should stay close to zero.